The database layer promises to work the same over an SQLite file or a PostgreSQL server, yet its interface still speaks in SQLite terms. Callers fetch a raw SQLite result code from the connection and pass it to a free function that compares it with SQLite's numeric codes. Comments describe values, names and the data version as "as SQLite holds/gives it." The connection interface should instead state, in backend-neutral terms, whether a failure means the database is not one of ours or is corrupt. Users should keep getting the same "not a database" and "corrupt" open errors.

Today `Database::LastErrorCode` forwards `SqlConnection::LastErrorCode`, which SQLite answers with `sqlite3_errcode & 0xff` and PostgreSQL answers with 0. `RefuseIfUnreadable(path, code)` then compares that number against hard-coded 26 and 11, written as constants with SQLite names. Callers in the inspection code and in the stored-model read call `RefuseIfUnreadable(db.Path(), db.LastErrorCode())`, and the SQLite constructor does the same on a failed open. So every layer above the backend knows SQLite's numbering, and the server backend has to pretend it has a result code.

I'd add a small enum on the connection interface with three values: none, not a database, corrupt. `LastErrorCode` becomes `LastDamage`. The SQLite backend maps SQLITE_NOTADB and SQLITE_CORRUPT onto it and treats everything else as none. PostgreSQL always answers none. The free function is renamed to `RefuseIfDamaged` and takes the enum. `Database` gains a member of the same name that passes its own path, so callers stop pairing `Path()` with a code. I considered keeping an int and mapping it in each backend, but an int leaves the SQLite numbering as the lingua franca, which is the thing being removed. In the constructor the damage has to be read before `sqlite3_close`, as the code is now, because the error code is gone once the handle closes. I'm also rewording the header comments on `Value`, `Generation` and `KnownGeneration` so they no longer say SQLite where any backend is meant.

Tests should check five things. A non-database file still fails with "not a database of this system". A corrupt file still fails with "the database file is corrupt". Extended SQLite codes are masked to the primary code, so they still map correctly. Other failures should rethrow the original RuntimeError untouched. A server connection should never produce either open error.